When a reader holds a lock on a received file, storing that file currently waits a little for the lock, and that wait holds up every other file of the data folder. Locked files should cost the other files nothing. Each should be kept for later once, with its reader named, and its versions should still be stored in order.

Today LockWholeFile waits up to kFileLockWait (two seconds) through WaitForFlock and says the wait at once. Its callers already hold the data folder's turn, so every file a reader has locked stalls every other file behind it. With many locked files, the other pages' stores pile up behind those waits. The wait belongs to the version. It can sit aside and come back later, as the store already does when it leaves a file for later. So I want a single try: spec.bound of zero, and I drop kFileLockWait. On failure the function still returns false with EAGAIN and says once which file waits and for which process. On success ForgetSaid still clears that note. The header comment has to stop promising a short wait.

The test should lock eight files with shared-lock readers. It should then store a version of each locked file alternating with one of another file, each on its own thread, followed by a second version of each locked file. The whole run should sit under a deadline. Every other file must come out stored, every locked one kept with its old content, and the message must name the reader's pid. After the readers let go, the kept versions should probably land in order. I still need to check how the kept versions get retried.